The engine keeps dictated phrases (the audio of each phrase plus its words) for later training, but the user cannot see how much has been kept or stop it from being kept. Engine Properties should show how many phrases and how many seconds are kept, and offer a checkbox labelled "Keep dictated phrases for training" that is on by default. Remove Training should also delete the kept phrases, and so should Forget in "Learn from documents…". This matters because kept audio uses disk space and is the user's own speech, so they need to see it and be able to clear it.

Engine Properties today switches between the shipped model and General English and has a Remove Training button. "Learn from documents…" has a Forget button. The dictation-keeping side probably lives in a separate unit, which this test file will include as dictatedphrases.h. It keeps each phrase's words, a character offset into the document text, and the samples. Neither dialog shows that store or controls it. So audio piles up with no way for the user to see it, turn it off, or clear it.

I want a test that goes through the real dialogs, the way the other RecoDialogs tests do, using WithDialog and DisplayUI("EngineProperties"). It calls the store's API directly only to seed and check state. For seeding, I make a synthetic 3-second tone at 16000 samples per second and keep two phrases of it against "No fracture is seen. The lungs are clear.", at offsets 0 and 21. KeepDictatedPhrases should return 2. I call RemoveDictatedPhrases first so the test does not depend on earlier runs. Two phrases of 3 s each let the label show "2 phrases, 6 s", which checks both the count and the duration calculation.

Then I find the widgets by object name: the checkbox KeepDictatedPhrases, the label DictatedPhrases, and the existing RemoveTraining button. The checkbox should start checked and have the exact text. Unchecking it and accepting should make DictatedPhrasesKept() false, so the setting is saved on accept, not on every toggle. Reopening the dialog should show it unchecked. I put the removal in Remove Training rather than adding its own button, so there is one place to clear everything the engine learned.

Remove Training must be enabled while only kept phrases exist. After a click it should disable itself, and the label should read "No dictated phrases are kept." at once, without reopening the dialog. Two edge cases matter here. First, after removal the whole folder should be gone, not just emptied, so I check that DictatedPhrasesFolder() no longer exists. Second, re-enabling the checkbox in the same session must still save, so I check it and confirm DictatedPhrasesKept() becomes true. Saving on accept means cancelling leaves the setting alone, although this test does not exercise cancel.

Finally I keep two phrases again and open "Learn from documents…". Forget must be enabled even when the only learned state is kept dictation. Clicking it should leave DictatedPhrasesSize().entries at 0. The Forget handler and the Remove Training handler therefore both need to call the store's removal function, and the enabled state of each button has to account for kept phrases as well as document-learned data. I still need to check how each dialog decides whether to enable its button today.